Users can't tell from the node browser which replication node is the master and which are slaves. The Common Server's node list doesn't carry that, but each node's own INFO table does. Once a node has been loaded, its role should be readable from the loaded tables so the browser can show it.

The node browser's list gives no role, but a loaded node can have an INFO table. In it, the row whose PARAMETR is "SELF" holds the node's role in DESCRIPTION, for example "MASTER" or "SLAVE". TNodeTables already provides FindTable, so I'll add a free function NodeRoleOf next to CheckTables. It reads the role from the tables and doesn't add another method to the class. TStructForm will call it after a load from the node, not from a file, emit RoleKnown, and the browser will remember the role per server URL and GUID.

The edge cases all return an empty string: no INFO table, an inactive one, a missing PARAMETR or DESCRIPTION column (FindField below zero), or no SELF row. An empty role makes the browser forget any role it stored. The first SELF row wins. Tests should cover each empty case, first-match behaviour, and that the DESCRIPTION text comes back unchanged.